When OK is pressed on a form with several required fields left empty, the form currently stops at the first one. It shows the form's generic message, and the user has to dismiss it, fill that field, press OK again and repeat for every other empty field. The message also names no field unless the text uses @PROMPT, and even then it gives the entry's prompt rather than the label the user sees. One message should list every empty required field by its visible label, and the first of them should be selected.

Right now ReqFldClass::Check walks Fields_ in id order. It skips hidden and read-only controls, and disabled ones unless `all` is set. At the first empty control it selects it, calls Show(id, e) and returns the id. Show picks the per-control custom title and text if there is one, otherwise the form's. It passes the text through fill, which only swaps @PROMPT for the entry's Prompt. So a form with three blanks takes three round trips, and a message without @PROMPT tells the user nothing about which field is missing.

I'll let Check finish the loop. It will remember the first empty id and collect a label for each empty field. Then it selects the first one, shows a single message and returns that id, so the return contract stays the same. The label should be the one the user sees. The window now offers label(control), which takes the control's own text or the nearest preceding prompt or field text, with '&' and a trailing colon removed. Where that comes back empty I'll fall back to e.Prompt. That fits in a small static Label helper. Show then takes a QStringList instead of an Entry, and TakeAccepted passes a one-element list.

For the message, I could run @PROMPT substitution for every label, but a text written around one "@PROMPT" reads wrong with a list pushed into it. Instead, when the text contains @PROMPT (case-insensitive, matching fill), I'll keep the old behaviour and use the first label. Otherwise I'll strip trailing spaces, '!', '.' and ':' from the text and append ": " plus the labels joined by ", " and a final full stop. With no labels it just ends with a full stop. The header comment and the Check doc need updating to say one message names every empty field.

Tests should cover several things. Two empty required fields give one message listing both labels in id order, and Check returns and selects the lower id. A custom @PROMPT text still gets only the first label. A label-less control falls back to its prompt. Hidden, read-only and (without `all`) disabled fields stay out of the list. Trailing punctuation in the form text doesn't double up. The headless backend now tracks required and padded controls, which will probably help drive these tests.